The port-discovery tests, and the other simulator-based tests next to them, wrap almost every string in QStringLiteral. That covers IP addresses, fault names, USB id pairs, expected failure messages and request logs. The wrapping adds noise, pushes simple assertions onto two or three lines, and makes the expected values harder to read at a glance. I want these tests to use plain string literals wherever Qt accepts them, so each check reads as the value it expects. What each test checks, and every expected value, must stay exactly as it is.

Right now every string the discovery test hands to the harness goes through QStringLiteral. That includes the addresses passed to addDevice, the "frobnicator" key, the "/dev/null" location, the "zz-null" registry name and the "silent" fault. The expected values in QCOMPARE are wrapped the same way: "1209:0006", "2.5,0", "0.0.0.0", the failure texts "no answer", "unknown type key 'frobnicator'" and "cannot be opened", and the "GET VERSION" entries of the request logs. The wrapping changes nothing about the result, but clang-format then breaks several assertions and one ProjectDevice constructor call across lines. The intent gets buried.

These are tests, not hot paths, so the compile-time construction QStringLiteral gives buys nothing here. Plain literals convert implicitly to QString wherever a QString parameter is expected. That works as long as the test targets do not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. The non-ASCII tag "Холл" is converted from UTF-8 in that case. That is right only if the source file is saved as UTF-8, which it probably already is, since the old QStringLiteral form also depended on it.

The less obvious part is QCOMPARE with a QString on one side and a character array on the other. It only compiles if QTest provides a mixed-type qCompare that falls back to operator==. The code uses qAsConst, so this may still be Qt 5, and I need to check that the Qt version in use resolves these comparisons cleanly. If it fails to compile, a mismatched-type error will point straight at the spot. The conditional in the failures map, probe.answered ? "-" : probe.failure, mixes a literal with a QString. The literal converts to QString there, so the map still receives QString values. QStringList brace lists built from plain literals convert element by element, which is fine. I keep the parentheses around the multi-element QStringList inside QCOMPARE, because the macro would otherwise split on its comma.

I am not touching the data passed as QByteArray, and I leave QString() arguments alone. In the neighbouring transport test I leave the QStringLiteral calls in transport->write as they are. I have not checked whether write has overloads that would make a bare literal ambiguous, so changing them now is a risk with no payoff. The same cleanup belongs in the sibling simulator tests: the worker test, the facade test for getDescriptor, setDescriptor, getParam, sendCommand, readDescriptors, writeFile and readFile, and the transport test for setRawAnswer and setFault. All of those calls take QString, so they accept literals the same way. I will reflow the shortened lines with the project formatter so the layout stays consistent.

Editing expected values by hand risks changing one without noticing, so I have to compare each literal character by character against its old form. Examples are the trailing comma in "2.5,0", the quotes inside the frobnicator message, and the port names "media-3003" and "horn-1001" used as map keys.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes as before. discovery should still find four devices in the same order and seven probes, with the same failure strings per port. The silent device and the bootloader should each be asked only GET VERSION, and the horn should be asked for its serial descriptor as well. If any comparison now passes or fails differently, the literal was mistyped, not the discovery logic.